Stelvar, given a BMP whose header says width 0 but hundreds of millions of rows, appears to hang while it walks every empty row before writing its slices. Such an image holds no pixel. It should be sliced at once, giving empty images that keep the input's header and palette.

Fuzzing produced a BMP whose header gives width 0 and height 402653188. As I read the slicing code, its loops are driven by the row count, and probably also allocate or write per row, even when a row carries no pixel and no padding. So the run takes a very long time to do nothing. I want to detect the no-pixel case (width times height equal to zero) up front and write each threshold slice straight away as header plus palette. I don't want to refuse the file the way murgel does. Murgel needs a black background, but slicing an empty image is well defined, so a refusal isn't called for here. The header fields should be copied as they stand, so the huge height survives in the slice.

The other sizes still need a look. A huge width with zero height should take the same early path. I also need to make sure nothing sizes a buffer from the height alone.

The test builds a grey-palette BMP and patches the height bytes to 0x18000004. It runs stelvar on it with the arguments 0, 255, 128 and 0 and expects status 0 and the output "\nEnd". It then reads threshold_128.bmp and pins its size to 1078 bytes, its width to 0 and its height to 0x18000004.